When a key is created from an imported public part, the key sizes come from that file. A size that no key can be made at, or one large enough that generation takes minutes, is only noticed at Finish, after every page is done. The files page should reject such a file right away, while the user can still pick another one.

Right now, checkFilesPage passes the server import case once isPublicPartFile and readImportedChannel succeed, and the user case also needs checkImportNotInBase to succeed. readImportedChannel fills cryptSize and signSize from the file, but nothing checks those values, so an unusable size only fails when the keys are made at Finish. I want a range check here with a lower bound of 512 bits and an upper bound that keeps generation fast. The bounds, kMinImportedKeyBits and kMaxImportedKeyBits, probably belong next to the other key constants, and the upper value still needs choosing. A size is only checked when its part is in use, so a file with signing off is not rejected for an unset signSize. The check must run after readImportedChannel, because that is what fills the sizes.

I am reusing the existing ImportMismatchServer and ImportMismatchUser failures rather than adding a new message. That keeps the text users see the same, but someone should check whether that wording fits a size problem. For the user case, the range check runs before checkImportNotInBase, so a bad size fails first. Tests should cover sizes just under and just over each bound, exactly on each bound, and a bad size on a part that is turned off, which must still pass.